Two small needs in the output layer. A line of output, such as the echoed first line, goes to the stream as its text and then separately as its line end, so a long line is not written in one piece. The stable by-name column order that result normalizing works out is also private, although a join step needs it to build its columns in final order directly.

Today echoFirstLine streams the line with operator<< and then calls writeLineEnd, so the text and its line end reach the stream as separate writes. I want one call that refuses a failing stream the same way writeLineEnd does, joins the text and its line end, writes them as one piece and then flushes. Callers pass a std::string as scratch space and reuse it from line to line, so no new buffer is allocated per line. echoFirstLine should switch to it for the echoed line and keep its second writeLineEnd for the empty line after it. An empty text still has to produce a bare line end. A test should check that the written bytes are exactly the text plus the line end, and that a stream that has already failed is refused.

The stable name sort of columns is sortedColumns, in an anonymous namespace next to normalizeResult. joinPair is to gain a ColumnOrder choice whose byName value orders columns the way normalizeResult does, so the same order should be declared here rather than copied. It compares names as bytes, and it keeps attributes of the same name in their order. Tests should cover duplicate names, names that differ only in case, and an empty list, which gives an empty order.